The comment explaining the MADV_HUGEPAGE hint in the channel allocator is too vague. It says only that large pages make the first pass "fault far less", so readers can't tell what the hint buys. Clarify the benefit and tidy the formatting of SetRefuseAbove for consistency.

Allocate maps an anonymous private region with mmap, returns nullptr on MAP_FAILED, and otherwise calls madvise with MADV_HUGEPAGE before returning the block. The comment above that call claims only that the first pass over a day-long recording faults far less. It gives no sense of scale and leaves out the second effect, fewer TLB misses while the arrays are written. Someone weighing whether to drop the hint would undervalue it. I'll rewrite the comment to state both effects, in rough terms of a few hundred faults instead of tens of thousands. Behaviour is unchanged: same flags, same failure path, and the madvise result is still ignored.

SetRefuseAbove is a one-line definition that stores into g_RefuseAbove. I'll expand it into a normal braced body so it matches the surrounding style. Nothing it does changes. This is comment and formatting only, so no test needs to change, though existing allocator tests should still pass.